When flashtag can't connect to a tag because another program has the serial port open, the error doesn't say which program. A program holding the port's lock is reported only as "in use by another program". One that opens the port without locking gives no hint at all: the tag seems not to answer, though the other program may have taken the replies. The failure message should name the process and its pid in both cases. In the unlocked case it should also say that this process may have taken the replies. Without that, users chase a dead tag or a bad cable.

Right now the PortHeldByAnotherProgram test covers only one case. `flock --exclusive` holds the port link, and the test expects the failure to contain "is in use by another program". The reason text stops there, so nothing checks that the holder is identified. The other realistic case is a program that opens the tty without any lock. It isn't tested at all, and flashtag probably just reports that the tag didn't answer "ver".

I want the run to look for other openers of the port when connecting fails and name them in the reason. The locked case becomes "is in use by another program; it is open in flock (pid …)". The unlocked case becomes "did not answer "ver" within 1 s; it is also open in sleep (pid …", followed by "which may have taken the replies". The pid varies, so the expected reasons end in a wildcard, which I'm assuming expect_failure accepts. I also check the line ending separately: ")\n" for the locked case and the replies clause for the unlocked one. The test becomes a table of cases, each run under SCOPED_TRACE of the holder's name.

For the unlocked holder I use `sh -c "exec 3<link; echo held; exec sleep 30"`. The fd stays open across the exec, so the process that holds the port is named sleep, not sh, and that name is what the message must show. The tag sim has to run `--silent` in that case. Otherwise it might answer, and the timeout path wouldn't be exercised deterministically.

The detection has a side effect elsewhere. EveryEndOfARunGivesThePortBackAsFound keeps its own fd open on the tag tty while flashtag runs. Any of its cases that fail would now name the test process itself in the output, so its `ends_with(c.tail)` checks could break. So I close the fd after setting the B9600 attributes. After the run I reopen it with O_RDWR | O_NOCTTY | O_NONBLOCK, assert it opened, and read the attributes back. This still tests that the run restores the port's settings, and only flashtag holds the port during the run. I should check whether other tests also keep ports open across a failing run.